The demo shops only exercise agents that cut the result page with markers. There is now a way for an agent to read a page's schema.org product data instead, but the demo tests do not show that a demo shop's agent configuration includes such an agent. They also do not show that its offers come out right when a pinecrest search page is scraped. We need a test that proves the product-data agent in the demo configuration finds the expected offers, with names, prices and links. It should also prove that a reader unaware of the new element still loads every agent.

The demo shops file already checks that result pages hold the products with every search word, using page text and markers. The scraper now has a second path. When an agent reads structured data, CollectResults hands off to a structured reader. That reader keeps an offer only if it has a name and a link, a search word appears in the name, and the price is above zero. It then inserts the offer into a ResultList. The demo configuration apparently carries an agent marked with StructuredData set to schema.org, and I want the demo test suite to exercise it end to end.

I load the configuration text from shops.AgentConfiguration against a local base address and pick the agent whose ReadsStructuredData is true. Then I scrape shops.ResultPage("pinecrest", "garden") with that agent. I compare whole offers rather than counts, joining name, price in cents and link into one string. I use lround on price times 100 so that float noise cannot break the comparison. The expected order, the bird guide at 1999 before the lighthouse book at 1499, follows from whatever ordering ResultList applies. I should still check that the ordering is what I think it is. The links must be full addresses under the base I passed, which checks that CompleteLink applies.

The second concern is compatibility. An older configuration has no StructuredData element. Agent loading relaxes the required markers only when that element is present. So I erase the element from the text and confirm that loading still succeeds with the same AgentCount. That shows the demo's structured agent still carries ordinary markers, and removing the element loses nothing. I need the agent_configuration and result_scraper headers, plus cmath for lround.